Opening a stored report whose rich text is huge, or damaged, freezes the window for minutes while Qt lays it out. A report made of millions of empty paragraphs is one example. Pasting or dropping a huge amount of text into the editor does the same. Such content should be refused at once, with a clear message saying why. The document should stay as it was, and nothing stored should be overwritten. Genuinely large real reports must still open normally.

Today `setTextRTF` hands the string to `rtf::read` and returns nothing, so a caller has no way to learn that the document was refused. `insertFromMimeData` passes anything that is not a picture straight to `QTextEdit::insertFromMimeData`, whatever its size. In both paths Qt's layout ends up doing the expensive work. The reader is being taught to stop at the bounds and report why. So I make `setTextRTF` return a bool and pass an optional `whyNot` string through from `rtf::read`. I also add a shared `showDocumentTooLarge` message so callers such as the onsite contract form can tell the user and leave the stored record alone. Those callers still need a look to use the new return value.

For paste I measure before Qt does anything. I take `plainTextExtent` of the text, or of the HTML when no text is offered, then add the existing block count minus one, because the first pasted line joins the current paragraph. I also add the current character count. Then I ask `tooLargeToShow`, the same bounds used when opening a document. This keeps both entry points consistent, rather than inventing a separate paste limit. A refusal shows "Document Too Large" and returns before anything is inserted. Tests should pin the exact messages, the quick return, the document left unchanged, and a small paste still working.